The test files are getting long and wordy. Several comments above test cases spread one idea over four or five lines. One of them, on the pruning of Tesmo's daily copies, also makes a claim about leftovers of ended copies that the comment does not need to carry. I want the comments tighter so the tests read quickly, with every rule they state kept intact.

The comment above salesAddUpAndTheirUndoGivesTheLotsBack takes five lines to describe a random-lots property test. It covers a ticker spelt two ways plus another, sales by every method undone in reverse, refusals exactly when a rule says so, takes to the cent from the lots the method orders first, the file keeping each part to the tick, and every undo giving the values back. I can say all of that in four lines by joining the clauses with colons and semicolons, without dropping any of them. The comment above onlyTesmosOwnCopiesCountAndArePruned_data shrinks the same way. It still says that only regular files by Tesmo's exact names count for the daily rule, and that the one stamped later than now is pruned first. I am dropping its closing clause about leftovers of ended copies. That clause probably belongs with the test that checks that behaviour, not with this data table, though I should confirm before removing it.

Nothing in the test bodies changes, so the assertions and the random seed stay as they are. Alongside this, another test file folds its data-driven rows into inline case tables. The point is the same: less test source. There is no new behaviour to pin down. I only need the file to build and every test to pass unchanged.